Writing a FITS output table currently takes two separate changes to the file. The table is created and filled and closed, and then the file is reopened at its primary header for the keywords. A failure between the two can leave a table without its keywords, and a failed run can't be cleanly undone. The table and its primary keywords should land as one change. A write that is given up should leave no new file behind, and should leave an existing file exactly as it was.

Right now write_tool_table creates the table, puts the cells, and then, if fits is true, calls c_tbtclo. It then reopens name + "[0]" with c_tbtopn and adds the keywords there with c_tbhadt before a second close. That makes two separate changes to the file, and nothing can abandon the first once it is closed. The binding now offers c_tbhadtp, which writes into the primary header of the FITS file holding the table within the same change, and into the table's own header for other tables. It also offers c_tbtabn, which closes without keeping what changed since the open. So I drop the close/reopen step and the fits parameter, and always add keywords through c_tbhadtp. I replace it with a `keep` flag, defaulting to true, that picks c_tbtclo or c_tbtabn at the end. The final error check still says "tbtclo" in either case.

Callers that passed the old fits argument need a look, because a bool false would now mean "abandon". The recording test must expect the keyword calls followed by one close with no reopen. A real FITS test should abandon a new name and find no file. It should then abandon a second write over an existing file and find the same inode, the same bytes, and no "-journal" file left behind.